When a stored file is freed and then named again in a file column before the next flush (A, then B, then A again), the flush still deletes A from disk and from the cache. A file still referenced must survive the flush.

Today removeFile probably just queues the name for deletion, and the flush deletes everything queued without checking whether any cell points at it again. So the order A to B to A loses A's bytes, even though the row ends up naming A. I could try to cancel the pending removal inside setValue whenever a file column is set. But that spreads file bookkeeping across every write path. I would rather check once, at flush time. A helper, fileNamedLocked, answers whether any file column cell in any table holds the name. It is called under tableMutex, and the flush skips a queued name when it returns true.

The test stores "first" as A, flushes, points the row at a new file B, frees A, points the row back at A, and frees B. After the flush, A must still read "first" both on disk and through fileData, and B must be gone from disk.